Predefined vertical CMaps such as the "-V" files are not read fully. Such a file holds only its vertical forms and pulls in the rest with "/Name usecmap". Today only the file itself is read, so codes that come from the map it uses get no CID or mapping, and vertical Japanese text comes out wrong or empty. A CMap file should be read together with the CMap files it uses, within a sensible depth.

Today the constructor reads a predefined CMap file with ReadSmallFile, parses it once, and takes the writing mode and the Registry/Ordering companion from that one parser. The parser now records the name given before "usecmap" in useCMap_, and it gains an Inherit method. Inherit puts the used map's ranges, codes and code-space ranges in front of the file's own, so the file's own entries take precedence, and it fills in registry, ordering and supplement where they are empty. What is missing is a reader that walks the chain. I'll put a small recursive ParseFile in the anonymous namespace. It parses the file, looks up GetUseCMap, and, if the name is a plain CMap name, parses the sibling file of that name one level deeper and inherits from it. A missing file gives nullptr, on which the constructor will return with no map.

There are edge cases. A cycle or a very long chain is stopped by limits::kMaxUseCMapDepth. A name with path parts is ignored, because IsPlainCMapName rejects it. If a used file is missing, the file is kept as it stands. WMode comes from the top file only, since Inherit does not copy it. A test should load a -V map whose -H map lies beside it and check that a code defined only in the -H map resolves, and that a vertical override in the -V map wins.